The macros test checks notification reason names using raw numbers, 1 and 8. Those numbers are tied to one engine API's enum layout. The test should look the reasons up by their symbolic names. Then it stays correct when the reason values differ between NEB API versions.

The test calls notification_reason_name(1) and expects "ACKNOWLEDGEMENT", and calls it with 8 and expects "CUSTOM". That only holds while the engine's reason enum keeps those exact values. The neighbouring notification tests are already being adjusted, one of them for behaviour that differs by API version. In one, the notification ids come out empty from API 7 and "0" before that, keyed on CURRENT_NEB_API_VERSION. So the headers in use probably vary between versions, and hard-coded integers here are fragile in the same way. Using NOTIFICATION_ACKNOWLEDGEMENT and NOTIFICATION_CUSTOM binds the test to the meaning and not the number.

I could branch on CURRENT_NEB_API_VERSION the way the id check does. That would copy the engine's numbering into the test, though, and the engine header already gives the names. The function under test should translate whatever value the build's enum holds. The test then pins that the two reasons map to "ACKNOWLEDGEMENT" and "CUSTOM" under every supported API.